Formatting a link or image spends work building an escaped copy of every destination, even though most destinations are ordinary URLs that come out unchanged. Documents with many links pay this cost for nothing. Output should stay byte-for-byte the same, only with less work on the common case.

Right now `finishBracketed` always prints `escaping::linkDestination(destination.value_or(""))`. That builds a fresh string through `escapeBackslashesAndEntities`, passing "()" as the characters to escape when the parentheses are unbalanced and "" when they are balanced. For a plain URL that copy equals the input. I want a cheap test, declared next to `linkDestination`, that scans the bytes and says whether the destination can be printed as it stands. If it can, I print the `string_view` directly. If not, I fall back to `linkDestination`. Checking inside `linkDestination` would not help, because that function returns a `std::string` and would still allocate.

The test has to be conservative. It rejects any byte up to and including space, 0x7F, backslash, '&', both parentheses and both angle brackets, so anything that might need escaping, balancing or angle-bracket wrapping takes the old path. Bytes of 0x80 and above pass, which assumes `linkDestination` leaves UTF-8 alone. I still need to confirm that. The empty destination also passes and prints nothing, so I have to check that `linkDestination("")` really yields an empty string and not `<>`. Tests should compare output for plain URLs, the empty case, non-ASCII text, and destinations with spaces, parentheses, entities, backslashes and control bytes.